The parsing benchmark covers Python, TypeScript, C++, Java, C# and several other languages, but it does not cover Kotlin or Ruby, even though both are supported languages. Any regression or slowdown in how we extract symbols, calls and references from Kotlin or Ruby goes unmeasured. Please extend the benchmark so that Kotlin and Ruby each get a generated synthetic source of comparable size and shape to the other languages. Their timings should then appear next to the others.

The benchmark builds each language's input from a template string in which `{n}` is replaced per unit. It generates `kUnits` copies, 2000 of them, and parses the result with the grammar listed in the `kLanguages` table. Each entry gives a `Language` enum value, the tree-sitter grammar function, a synthetic path, the template, and optionally a prefix and suffix. Java uses these to add its package and imports, and C# uses them to add a namespace and its closing brace. Kotlin and Ruby have no entries, so they are never exercised.

The simplest fit is two new templates that mirror the existing ones, especially Java and C#. Each should contain a class with a base type, a field or constant, a method taking parameters, a local assignment, a loop with a conditional call, a `this`/`self` member call, an assignment to `total`, and a second helper method. Keeping that shape means the per-language numbers stay roughly comparable. For Kotlin I include a primary constructor, a generic `Map`, a lambda with `it`, and an expression-bodied function. Kotlin needs a package line and an import, which go in the prefix the same way Java's do. For Ruby I use `<` for inheritance, a constant, default and block parameters, a `do |item|` block, a trailing `if` modifier, `self.` calls, and an endless `def self.build{n}(x) = new(x)`. Ruby needs no prefix. I assume `tree_sitter_kotlin` and `tree_sitter_ruby` are already declared and linked, and that `Language::Kotlin` and `Language::Ruby` exist. That still needs a check, along with the build setup for the benchmark target.

There are edge cases to keep in mind. The endless method definition needs a Ruby grammar version that supports it, otherwise it produces error nodes. Every identifier that should be unique per unit must carry `{n}` so that symbol tables grow with the unit count. A useful check is to parse one rendered unit of each template and assert that the tree contains no ERROR nodes.